Camera raw files whose full-size preview is stored as an embedded JPEG stream, as Nikon NEF files do, do not show that preview. The decoder can already pick the largest picture in a DNG, where the preview is an ordinary image in a SubIFD. A NEF instead keeps its preview as a JPEG stream that a SubIFD only points at, so the user sees the small thumbnail or nothing useful. Such files should show their largest preview, never the thumbnail or the sensor data, just as a DNG does.

Today DecodeOther opens the file as a VipsSource, reads only the header, and asks LargestTiffPicture for a load-option string. It then hands that string to vips_thumbnail_source, so libvips loads the chosen page or SubIFD. This works when the largest picture is a TIFF image. In a NEF, the large preview is a JPEG stream whose offset and length are stored in tags 513 and 514 of a SubIFD. The only image in that SubIFD is tiny. So choosing a page by load options cannot reach the preview.

I am changing LargestTiffPicture to return a small result type instead of a bare string. It keeps the load options for the DNG-style case and adds an embedded JPEG offset, set to a negative value when there is none. To read the tags and check the stream, it probably needs the raw descriptor, so I pass it fileno(file). It is still called inside the header scope. Its other callers, and what it treats as "largest", still need a look.

When an offset comes back, I send the stream through the existing DecodeJpeg path rather than teaching libvips to read from an offset. That way the embedded preview gets the same scaling and handling as any standalone JPEG. DecodeJpeg closes the stream it is given, but the caller owns the FILE. So I duplicate the descriptor with F_DUPFD_CLOEXEC, fdopen the copy, and fseeko to the offset. The failure paths must not leak. If fdopen succeeded but the seek failed, I fclose the stream. If only the duplicate exists, I close the descriptor. In every failure case I record errno with the failure "fdopen", which is a little coarse for a seek failure but adequate. The pixel-limit check before this point looks at the TIFF header, not at the JPEG stream. Whether DecodeJpeg applies its own limit probably deserves a check.

The test should build both layouts with the same preview, red above blue. Each file gets a green 160 × 120 thumbnail first and larger raw data in a SubIFD. In the DNG the preview is a SubIFD image. In the NEF it is a JPEG stream whose offset is patched in once the writer has placed it. For both files, the decoded bitmap should show red on top and blue below, proving neither the thumbnail nor the raw data was chosen.